A POP3 server, or anything posing as one, can tie up a retrieval far longer and with far more data than the message it announced. Each timeout window only has to bring about 1 KB, so a server that trickles can stretch one RETR nearly without end. A message listed as 1000 bytes can still grow to 256 MB before it fails. A full mail check has no overall time bound either. Retrievals should be limited in size and total time by what the server announced, and a check should end within its timeout as a whole.

Today Retrieve sends LIST, pulls a size out of the reply with a default of 100, and then sends RETR or TOP. It reads the answer into one growing buffer in blocks of kBlockSize. The only size limit is fixed: kMaxHeaderPreview for a TOP of zero lines, kMaxMessageSize otherwise. That limit is checked before each read, so the buffer can go past it by up to a block. The only time rule is the low-speed window: every TimeOut has to bring kMinBytesPerTimeOut bytes. A server that meets that rate with a steady trickle never hits an error. One that announces a small message can still send a quarter of a gigabyte.

The fix is to bound each answer by its announced size. I will read the LIST size again, but with a default of 0 and only when the reply did not fail, because the existing default of 100 would set a tight bound where no size was given. A size of 0 means unknown. If it is unknown, I fall back to the STAT total. That needs a new MailboxOctets field, set in GetMailCount and reset to -1 in Connect, and clamped so a negative parse reads as unknown. The allowance is the announced size plus a tenth plus a 64 KB slack. It only applies when it is tighter than the fixed limit, and going past it gives its own message. The time allowance is TimeOut plus one second per kMinBytesPerSecond bytes of the expected size, measured from before LIST. I will gather all this into one helper that returns the byte cap, the failure text and the extra milliseconds.

I could instead just raise kMinBytesPerTimeOut, but that fails slow links that are honest, and it still leaves the total time open. I could also pass an explicit deadline to the one ReceiveBuf call, but ReadReply and the other waits would still wait freely. Putting a Deadline on the socket covers every wait. A scoped guard that only ever moves it earlier lets a retrieval run inside a wider check limit without loosening it. The same mechanism supports the StartTimeLimit and EndTimeLimit pair, so Connect, Login, GetMailCount and Quit can share one bound.

To stop reading at the cap rather than a block later, each read asks for at most the lesser of kBlockSize and limit + 1 - held. One byte past the limit is enough to prove the overrun. The repeated code for clearing ReplyStatus, setting ReplyText and reporting kErrRetrieve now appears on four paths, so it becomes a single RetrieveFailed. There is a related problem in ReportError: when the socket reports a broken connection, ReplyStatus still holds an earlier reply's status. It should be cleared when the sender is not the client itself.

Edge cases to watch. The deadline checks that the socket applies probably need to fail even when bytes are waiting, or a trickling server will always have data ready. A listed size that comes out larger than the fixed limit has to keep the old limit and its old message. The header preview test announced 500 bytes, which would now hit the new overrun error first. It should announce a larger size so it still tests the 1 MB rule.

Tests should check three cases. An endless body fails with 2004 and the overrun text, whether the size comes from LIST or from STAT, and no more than the allowance is consumed. A body just inside the allowance succeeds. A trickle that keeps each window above 1 KB while the clock advances still ends with ETIMEDOUT.